The C API still has gaps. A caller who passes a length larger than the data really is, or a settings structure whose size is huge or ends partway through a field, can make the library read beyond what was handed in. It should reject such arguments or read no more than one symbol could ever use. Micro QR accepts levels that M1 and M2 do not have. A failed save gives no reason beyond its status. Saving many symbols means one call per file. The tests also assume the set of formats is fixed, so adding formats like XPM or PBM breaks them.

Today the cost of input is worked out in `BitsNeeded` by walking the whole `length` the caller gave. When the length is over `kMaxStreamInputBytes`, it walks in pieces of `kMaxInputBytes` and sets `estimated`. So a caller who says SIZE_MAX makes the encoder read until it hits something it may not read. That is a crash in the caller's process, and the fix belongs in the library. No symbol can hold more than a bounded number of bytes. I'll cap what is read at `InputBytesKept()`, note that the rest was cut, and let the usual failure path report it. The failure message then reflects what was read: at least 56752 bits against the 18672 that version 40 at level M holds. For structured sets it says "more than 113424 bytes, the most that 16 symbols hold".

To pin this down, a test needs memory that faults right after the data. I'll write a small fixture that maps whole pages, makes the last one PROT_NONE, and places `size` bytes so they end at that page. A stray read past them then faults. I'll run encode, explain, structured encode and structured explain with SIZE_MAX over fenced buffers. For the structured call, `made` must come back 0.

The same fixture checks the settings structure's `size` field. A structure that says it has 4096 bytes, all inside the mapping, must be read without trouble. One that says 4097 must be refused before anything is read, so the size limit has to be checked first. Separately, a size that ends two bytes into `version` is not a whole field and should be a bad argument, not a half-read value.

Formats are the next knot. `pipeline.cc` has a static_assert tying the API's numbers to `ImageFormat` rows, and the tests hard-code 8 and an eight-name list in the error message. XPM and PBM are coming with names and numbers only, so I'll drop that assert. The tests will use `FormatCount()` and `FormatNameList()` from the pipeline header, and find the new formats through `tessera_format_from_name`. The render option checks then need cases of their own. XPM takes colours but not alpha. Plain PBM takes no colours at all. The version string should likewise be compared with `TESSERA_VERSION_TEXT` instead of a literal.

Micro QR needs two new refusals. M1 has no error-correction level, and M2 has no Q. `tessera_check_settings` should explain the M1 case in the words the test expects. A structured request with version 0 is a bad argument too, and its explanation is "filling symbols of one version needs that version".

Saving gets two additions users call by name. `tessera_save_explained` returns the errno and a sentence, such as ENOENT and "the folder does not exist". On success it gives 0 and an empty string. `tessera_save_all` writes many files. It takes each format from the path when given -1 and records a status per file. The test uses seventy files, more than one internal group. One of them sits in a missing folder: it alone fails, the call returns CANNOT_WRITE, and every other file must match what rendering alone gives. It also needs checks for each bad argument: null symbol, null or empty path, no format in the name, scale out of range. With any of these, nothing may be written, not even the valid file before it. A count of zero with null arrays is fine. Because working memory is now reused across calls, the header's note on threads changes, and the hardening test runs its allocation failures twice: once before any records are kept and once after.